Strings holding the master password, or connect and locale strings built from it, are only overwritten when the code runs straight through. If a check fails or the database engine throws first, the text stays in memory. Every exit path should overwrite these strings.

Today the wiping is done by hand. In CreateDatabaseFile the password check calls wipe(unused) only after both tests pass, so the throw for a bad password skips it. The locale string is wiped only after CreateDatabase returns. contentDigest wipes connect only after OpenDatabase returns. CompactDatabaseFile already handles this with a local struct Wipe whose destructor calls wipe, which shows what is needed. Copying that struct into every function would repeat it, so I will put a small non-copyable guard, WipeOnExit, in the header next to wipe. Its destructor calls wipe, which is noexcept, so the destructor cannot throw while an exception is unwinding. The guard holds a reference, so each guard must be declared after the string it protects. That way it is destroyed first.

With the guard available, I will move the duplicated password check into a helper, checkEnginePassword, that guards its own ANSI buffer. I will also guard locale and connect, and replace the local struct in CompactDatabaseFile, including its inner locale. A test should throw from inside a scope holding a guard on a string that outlives that scope, then check that the string afterwards holds whatever wipe leaves. It should also check that an invalid password still produces the same error message.